The `{ww}` field in serial templates gives the wrong week number in the days around New Year. It should always be the ISO 8601 week, including week 53, so that serials stamped in late December and early January sort and read correctly.

`expand_serial` fills `{yy}` and `{ww}` from the time carried in the context. The fields are probably derived from something like a day-of-year or Sunday-based count, which gives 00/01 or a jump at the turn of the year instead of the ISO week. I want `{ww}` to follow ISO 8601 (Monday-based weeks, week 1 holds the first Thursday). `{yy}` stays the calendar year, so 1 January 2027 becomes "2753", not "2653". That matches what the test expects, and it keeps `{yy}` unchanged for every other template.

The test should pin days where the two schemes disagree: Monday 28 December 2026 (week 53), Friday 1 January 2027 (still week 53) and Sunday 3 January 2021 (week 53 of 2020). All times are at noon UTC, so the time zone cannot move the day. Each case goes through `{yy}{ww}-{seq}` with seq 1, and the timestamp is printed on failure.